Case-insensitive in-memory filtering is slow on large row sets. A filter value for a text column is upper-cased again for every row it is tested against. This happens for plain comparisons, BETWEEN, STARTING and LIKE/SIMILAR. So each row pays for folding the constant value as well as its own text. The same cost shows up in locates. The filter value should be folded once when the expression is built and reused for every row. Results must stay exactly as they are now: same code page, same ordering, same matches.

Today TIB_ExpressionValue::Evaluate and its subclasses send both sides through Folded for case-insensitive text. Folded calls UnicodeUpperCaseText on whatever it gets. Compare does AnsiCompareStr(Folded(row text), Folded(v.Text)). The STARTING branch folds both the row text and FValue.Text, then compares the row's prefix. LIKE and SIMILAR fold the pattern and the row on every call. The pattern and the values are constant for the life of the expression, but they are still folded once per row. For BETWEEN that is two values per row.

The header now has TIB_NoCaseText, so I can fold each value once. I'll add an FValueFolded member to TIB_ExpressionValue and an FValue2Folded member to TIB_ExpressionBetween. Both are built from the value text and FCodePage. Member order matters here. FValueFolded must be declared after FCodePage and FValue, because its initializer reads FValue.Text and FCodePage after FValue has been moved in. In the same way, FValue2Folded must come after FValue2. Compare gets a third parameter, the folded form of v. In the case-insensitive branch it calls CompareUpperCaseText(row text, vFolded). That function is documented as AnsiCompareStr(UnicodeUpperCaseText(text, cp), value.UpperText()), so ordering is unchanged. The case-sensitive branch keeps AnsiCompareStr on the raw texts.

For STARTING I use UpperCaseTextStartsWith and not StartsWithNoCase. StartsWithNoCase matches whole code points, which would change behaviour. UpperCaseTextStartsWith is the byte-prefix check against the upper-cased text, which is what the code does now, so results stay the same. The case-sensitive path compares the raw prefix directly.

LIKE cannot use a streaming helper, because LikeCompare takes two strings. There I take the pattern from a new FoldedValue accessor. It returns vFolded.UpperText() when case-insensitive, or v.Text otherwise, as a reference, so no copy is made. The row side still goes through Folded. One subtlety is the code page. TIB_NoCaseText resolves code page 0 to the system's code page. Folded should therefore use FValueFolded.CodePage(), so the row and the pattern are upper-cased by the same rule. If Folded kept using the raw FCodePage, a 0 could in principle diverge. I still need to check how UnicodeUpperCaseText treats 0.

Something else to review: the IN branch uses FMoreValues. I haven't checked whether it calls Compare. If it does, it needs a folded form for each value. Any other caller of the two-argument Compare has to move to the new signature, or it will fail to compile. The header comments for Folded and the new accessor should say that rows fold on each comparison while the value folds once.

Tests should pin down that results don't change, using case-insensitive filters with accented and non-ASCII text in a single-byte code page, in UTF-8 and in a multi-byte code page. They should cover =, <, >, BETWEEN at both ends, STARTING with a prefix whose upper-case form changes byte length, LIKE and SIMILAR with escape characters, and NOT variants, plus NULL rows giving ftUnknown. They should also include a column with code page 0, and check that case-sensitive filters still compare raw bytes.